Whether a sender may broadcast, and to which terminals, is decided in several places that each apply their own reading of the Regular setting and the number table. Arrival uses one rule, playback repeats its own lookup and Regular check, and the session name and busy marker depend on details only playback sees. These rules are easy to let drift apart. I want one authoritative decision per number and step that gives all of this, with today's behaviour kept exactly. That includes a hand-edited Regular such as 2 and a number removed while its message is waiting.

Today `GatewaySettings` carries two helpers. `IsAuthorised` returns true when `regular == 1` or the number is in `pat`. `TerminalsFor` sets `allTerminals` when `regular != 0` or the number has no entry, and otherwise splits the entry into ids. `HeraldoViewLogic::AddMessage` calls `IsAuthorised` at arrival. `StartPlayback` does not: it looks the number up in `pat` itself, returns when the number is unlisted and `regular == 0`, then calls `TerminalsFor`. It later reuses the raw entry string for the session name and for `busy_`. So the arrival rule tests for exactly 1, while the playback path tests for non-zero. That difference is only visible if you read both places together.

The gap comes from there being no single function that answers everything a caller needs: allowed or not, every terminal or a list, the entry's raw ids, and whether the number was listed at all. I'll add a free `Authorise(settings, number, step)` that returns an `Authorisation` holding those fields. The step tells it whether this is `Arrival` or `Playback`, so the two different Regular comparisons stay as they are and are named where they are decided. I considered adding more methods to `GatewaySettings`, but that keeps the settings struct acting as a policy object. It would also still leave `StartPlayback` reaching into `pat` for the ids and the found flag. A separate authorisation unit keeps settings as loaded data.

The edge cases to keep are these. With Regular 2, an unlisted number is refused at arrival, and a listed one plays on every terminal, yet its ids are still kept for the busy marker. If the entry is cleared and Regular becomes 0 while the message waits, playback must refuse. A trailing comma, as in "3,7,", still gives {3, 7}. On a fresh install with Regular 1, anyone may send, to every terminal, with an empty list.

Beyond the new unit, I remove the two methods from the settings header and source. `AddMessage` and `StartPlayback` switch to the new call. `StartPlayback` keeps asking the server for all terminal ids before the busy check, and it uses `listed` and `ids` for `busy_` and the session name. The settings-file tests move to the new call, and a test that builds the settings directly pins down the Regular-2 and removed-entry cases.